The float-to-double and double-to-float sample conversion helpers run on every audio block, but the compiler has no hint that they are hot. They may get placed and optimized like cold code. They should be treated as performance-critical, alongside the processor's per-block path.

Today toDouble and toFloat in HostSampleConversion are plain loops marked only with YELT_WIDE_VECTORS. Each one casts n samples from one precision to the other through __restrict pointers. The host probably calls them around every processed block, so they sit on the real-time path. Nothing tells the compiler that, though. Under profile-less builds it may not optimize them aggressively, and it may lay them out away from the rest of the block-processing code. I'll add the GNU hot attribute to both functions. It is a light, declarative hint: it raises optimization for these functions and groups them with other hot code. I don't want to restructure the loops or force inlining, which would spread the code into every caller. I'll also leave a short comment saying why both are hot.

YELT_WIDE_VECTORS stays as it is, and I'll put the attribute before it so the two combine cleanly. The loop bodies and signatures don't change, so behaviour is identical. I still need to check that every compiler the project supports accepts the gnu::hot spelling. Clang does, and standard C++ says unknown attributes are ignored, though MSVC may warn about them. A test only needs to confirm that round-trip conversion is unchanged for typical values and for n of zero.